When a batch conversion is aborted partway, the summary line only says "Aborted:" followed by the counts. A user who sees "Aborted" may assume nothing was produced, or may wonder whether the files that were already finished got rolled back. When at least one file was converted before the abort, the summary should say plainly that those converted files are kept. That way the user knows their finished output is still there.

In Tfrm_Process::BatchTerminated the summary is built by BatchSummary(converted, failed, n - converted - failed), and when FCancel.Requested() or FBatch->Cancelled() holds it is only prefixed with "Aborted: ". The finished outputs probably already stay on disk, and End still receives the destination folder whenever converted > 0, so the show-folder button appears. The wording is the only gap. I'll extend the aborted branch to add "; the files converted are kept" when converted > 0. With zero conversions there is nothing kept, so the note would mislead and must stay off. Non-aborted summaries are left untouched, and the log colour and End arguments stay as they are.

The test should run a batch of three files with one worker and block inside the page callback for f1 through a gate. It clicks Close while f1 is held, then opens the gate and waits for the window to end. It should check the exact text "Aborted: 1 converted, 0 failed, 2 not converted; the files converted are kept". It should check that new/out/f0.rtf exists and f1.rtf does not, which shows the statement is true. It should also check that btn_ShowFolder is visible. Finally it should check the per-file statuses: "Done (1 page)" for f0 and "Not converted (aborted)" for f1 and f2.